Looking up keyed children in the XML target database costs too much when most parents are searched only once or twice, which is the usual case. Today the first keyed search under a parent groups all of that parent's children by name, and for parents with many children it also builds a value index. Both costs are paid even when the parent is never searched again. Keyed searches should stay just as correct and keep document order, while the one-off cost falls. Grouping children by name should also get cheaper when runs of siblings share the same name.

Right now SelectChildren starts by calling ChildrenNamed, whether or not keys are given. ChildrenNamed builds and caches a name-to-children map for the whole parent. If fewer than kIndexedChildren children match, it scans them with HasKeys. Otherwise it uses a value index, building one if needed. So a single keyed search pays for the full name grouping, and on a large parent it also pays for an index that may never be used again. The index only repays its cost from the second search on. Separately, ChildrenNamed does a hash lookup in byName for every child, although siblings mostly come in runs with the same name.

My plan has two parts. For the keyless path I keep ChildrenNamed as it is. For keyed searches, when neither valueIndexes_ nor a new searchedOnce_ set holds the key (parent, name, first key's interned name), I walk the siblings directly. I skip other names, count the matches, and test HasKeys on each. If the count reaches kIndexedChildren, I record the key so the next search takes the index path. Small parents never get recorded, so they keep being scanned, just as before. I prefer this to lowering or raising the threshold, because the real signal is a repeat search, not size alone. In ChildrenNamed I keep a pointer to the last name's vector and look up again only when the name changes. The pointer stays valid because unordered_map never moves its values.

Things to check: the index path further down must no longer rely on a local children vector, and it probably needs to call ChildrenNamed itself. The header needs the searchedOnce_ set. It is also worth checking whether entries should be dropped once the index exists or when values are reindexed. Tests should show that the first, second and later searches return the same nodes in document order, and that small parents never build an index.